Waits and message boxes are named by free strings such as "Frgetstring1", "Nochange" or "Continue Playing". A typo goes unnoticed. Each call site also repeats a time-out next to the wait name. These names should be checked by the compiler, and each wait should carry its own default time-out, so that states cannot drift or be misspelled.

Right now Setwait takes a timeout and a string state. Getstring calls Setwait(300, "Frgetstring2") and sets the direct wait with "Frgetstring1". Other call sites pass magic strings too. "Nochange" is a sentinel that only restarts the timer, or stops it with 0, and "" clears the wait. Messagebox takes a string id, and Tmrrec_Timer compares box_->id against "Continue Playing". Nothing stops that comparison from silently failing if the spelling differs from where the box is raised.

I'll make the wait and the message each an enumeration. Setwait will take a Wait and look up its own time-out, with an overload for when a caller really needs a different one. The "Nochange" trick gets its own operation, Retimewait, so it is no longer a fake state. In this file Getstring drops its 300 and relies on Frgetstring2's default. That default has to stay 300, or the wait gets slower or faster. Submitguess passes Message::Same. Everything else that builds status text or compares against wait names has to move off strings too, such as shownStack_ becoming shownWait_.

A test should pin down several things. Getstring should end in Frgetstring2 with the same time-out as before when the computer guesses. It should enter Frgetstring1 when the player guesses. A refused submission should raise the Same box and then return to Getstring.